Where Lucida Console is not installed, the report falls back to the desktop's fixed font. On some desktops that "monospace" font, such as Noto Sans Mono, is not treated by the toolkit as fixed pitch, so the report's columns may not line up. The report should use a font that reliably keeps its columns aligned.

Today reportFont looks up "Lucida Console" in QFontDatabase::families() and, when it is present, returns it at 11 pixels through pixelFont. Otherwise it takes QFontDatabase::systemFont(FixedFont), also at 11 pixels. That fallback is whatever the desktop calls monospace. A font like Noto Sans Mono may not be taken by the toolkit as fixed pitch, so a report laid out in columns can come out ragged. I don't want to trust the desktop's choice blindly. Instead I add a second named font we can depend on, DejaVu Sans Mono, and try it before the system fixed font.

I fetch the family list once and walk the two names in order, returning the first one installed at 11 pixels. The system fixed font stays as the last resort. The comment should explain why DejaVu comes ahead of it. A test can pin down the choice: with Lucida Console absent and DejaVu Sans Mono present, the report font is DejaVu Sans Mono at 11 pixels.